The Windows disk layer moves one sector per call, and its read and write entry points store the bytes and the error code straight into the installer's state buffers. There is also a separate one-sector peek for callers outside that state. When a drive cannot be opened, it returns ready-made Dutch sentences.

I want reads and writes that move several consecutive sectors into or out of a buffer the caller supplies, and that return the result instead of changing shared state. I want open failures reported as data (the kind of problem, the system error code and the drive's name) so the wording lives in one place above this layer. This matters because the layer is hard to reuse and test as it stands, and the messages are tied to the platform code.

Right now `transfer` takes a single `SectorBuffer&` and always moves `SectorSize` bytes. `readSector` and `writeSector` point it at `state.ioBuffer`, and `readSavedMbr` points it at `state.savedMbrBuffer`. All three store the code in `state.lastError`. `peekSector` is the only route that avoids the state. Failure text comes from `openFailureText`, which chooses between a "not a disk" sentence, a "does not exist" sentence for file-not-found or path-not-found, a read-only sentence for `ERROR_WRITE_PROTECT`, and an administrator-rights fallback. `checkDrive` trims that text, and `openError` hands out the raw code separately. The platform file ends up owning both installer state and user-facing language.

I'll generalise `transfer` to take a byte pointer and a sector count, with `size` computed as count times `SectorSize` in a `DWORD`. The read keeps its current promise: read into a copy, and copy back into the caller's bytes only if `ReadFile` succeeds and `done == size`. A short or failed multi-sector read must not leave a half-filled buffer. The write still goes out in one `WriteFile`, requires `done == size`, and then calls `FlushFileBuffers`. The error mapping stays as it is: an `ErrorInvalidHandle` coming back from the I/O becomes `ERROR_GEN_FAILURE`, so only a failed open reads as `ErrorInvalidHandle`. A transfer that reports success but comes up short becomes `ERROR_HANDLE_EOF` for a read or `ERROR_WRITE_FAULT` for a write.

I could write separate read and write helpers, or a const-correct overload. Keeping one `transfer` keeps the seek, error mapping and short-count rules in a single place. The cost is a `const_cast` in the write wrapper, and that is sound because the write path only reads from the bytes. The public read and write calls take a `SectorBuffer*` plus a count and return a small result value. They assume the caller's buffers are contiguous and hold at least `count` sectors. That contract needs a comment, and the call sites need a look. A count of zero turns into a zero-byte transfer that reports success. Very large counts could overflow the `DWORD` size, so callers should stay within whatever bounds they already work in.

For open failures I'll return a structured value. It holds the `openProblem(drive)` result and the `openErrors` entry when the drive index is in range, otherwise 0. The name is the user's `givenNames` entry when the name did not parse to a number, and `driveName(drive)` otherwise. The last field stays empty here. The Dutch sentences move up to whatever formats messages, and that layer still has to reproduce the four cases. The stub backend already returns `NotNamed` with empty fields. Its parameter can go unnamed to silence the unused-parameter warning.

With this in place, `peekSector`, `openError`, `checkDrive`, `readSavedMbr` and the state-bound `readSector` and `writeSector` have no reason to exist. Every caller has to move to the counted calls and copy the result into its own error slot, and the saved-MBR reader has to pass that buffer explicitly. The header, the other backends and the fakes probably need the same signatures, so that still needs checking. The fault-test fixture's wording about the saved sector can be tidied while I'm there.

Tests should pin down a few things. A multi-sector read fills each sector in order. A failed or short read leaves the whole caller buffer untouched. A short write reports `ERROR_WRITE_FAULT`, and a short read reports `ERROR_HANDLE_EOF`. An invalid-handle error during I/O surfaces as `ERROR_GEN_FAILURE`. The open-failure value carries the given name for an unparsable name, the drive name otherwise, and the right code for a missing or write-protected disk.